The shipped language files cannot say what their language is called by its own readers, and they cannot say which locale they belong to. As a result the language list shows file names such as "German" instead of "Deutsch". Numbers and byte amounts are always written in US English form, and Persian, Hebrew and Arabic windows never run right to left. Each language file should carry its own name and its locale. Every window text, including byte sizes and the stop and directory messages, should be translatable. The shipped-files test should check all of this, so no language can ship without a name or a locale.

Today the shipped-languages test holds a fixed list of every key a language file must translate, and asserts there are 92 of them. That list has no entry for naming the language or its locale. The byte texts are built in splitwords from a hard-coded English QLocale with literal " byte"/" bytes" and unit suffixes, so a translator cannot reach them. The new wording layer now formats those texts through a Wording, which takes its translations from Translate and its figures from the loaded locale. Because of that, the sentences it uses become keys. Those keys are "1 byte", "%1 bytes", and "%1 KB" through "%1 EB", along with "Stopped at %1." and the two directory messages. All of them must join kKeys.

Counting those up: "INFO:Language Name" and "INFO:Locale" add two entries. "Stopped at %1.", the two byte forms, the six units and the two directory messages add eleven. That makes 92 plus 13, so the count becomes 105. I am keeping the explicit number because it catches a key being dropped silently.

Beyond key coverage, each shipped file needs a per-file check. LanguageName read from the file's lines with an empty fallback must not be empty. It also must not equal the file stem, because "German" as the name would mean the translator copied the file name instead of writing "Deutsch". Then I load the file through LoadLanguageFrom from the executable folder. InterfaceLocale must not be English, since LocaleOf falls back to English (United States) for a missing or unknown locale, so English here means the entry is absent or bad. Its text direction must be right to left exactly for Arabic, Hebrew and Persian, and left to right for every other file. That pins down the direction promise made in the header comment.

The interface state is global, so the test must not leave a language loaded for the tests after it. I reload from an empty QTemporaryDir with no file name, which restores the built-in language and locale. The test must also not depend on shipped data beyond what kLanguageFiles already lists. The files themselves probably still need both INFO entries added before this passes, and that deserves a look across every shipped file.